The effect test files for the image class all repeat the same scaffolding. Each one includes the image header, the frame services header and the test support header separately. Each spells out full pixel reads such as PixelAt(*img, img->recordPixels, x, y). Each builds solid-colour images with a lambda that ignores its arguments, and a few keep private copies of the same colour constants and progress-counting helpers. This makes the assertions hard to read and lets the copies drift apart. The wanted outcome is that the spray tests, like their sibling effect tests, read through one shared set of effect-test helpers, with no change to what any test checks.

Right now the spray test file includes "image/RkImage.h", "platform/core/FrameServices.h" and "support/TestSupport.h" on its own. It reads the record and back layers with testing_support::PixelAt, passing the layer member explicitly every time. In the outline test it builds single-colour images with MakeImage and a lambda that returns a fixed Bgr. There is also a function-local using of PixelAt in the bottom-row scatter test, and a second batch of using declarations (Bgr, MakeImage, PixelAt, SetPixel) inside the anonymous namespace. So the same names are pulled in in two or three places in one file.

The sibling effect tests (the spray-move, flips/rotations and light tests) are moving to a shared header, "effects/EffectsTestUtil.h", in namespace effects_test. It offers Rec and Back for reading a pixel from the record or back layer, Uniform for a solid image, and, elsewhere, coded-colour and progress helpers. This file should follow the same pattern so that all effect tests read alike. I prefer this to keeping local wrappers in each file, because local wrappers are exactly the duplication being removed. I assume the shared header brings in what the three old includes gave, meaning CRkImage and the testing_support names. That still needs a check against the header itself. I keep "platform/core/Random.h" because the white-spray test calls platform::Random directly.

In concrete terms, I replace the three includes with the shared one. All using declarations move to the top of the file: Back, Rec and Uniform from effects_test, plus Bgr, LayerBytes, MakeImage, MakePatternImage and SetPixel from testing_support. The in-namespace block and the local PixelAt using go away. PixelAt is no longer referenced anywhere, so it drops out entirely.

Each call of the form PixelAt(img, img.recordPixels, x, y) becomes Rec(img, x, y), and each backPixels read becomes Back. The 1×1 lambda builders in the outline test become Uniform(1, 1, Bgr{...}). SetPixel stays as it is for writing the record layer, since there is no shared writer to prefer. MakeImage stays imported because Distinct and other builders still take per-pixel functions.

The main thing to watch is that Rec and Back have exactly the same semantics as the PixelAt calls they replace. They must take a const CRkImage& so that ExpectSources, which receives a const reference, still compiles. They must also use the same coordinate convention, because several expectations depend on it. One is the mirrored row in BottomRowTakesTheMirroredRowAbove. Another is the Screen-style reasoning elsewhere, which walks y from the top down. Uniform must fill the back layer the way MakeImage did, and presumably the record layer too. That matters because the outline test overwrites the record with SetPixel and then compares against the background colour. The same holds where the test expects LayerBytes of the record to match a picture. If Uniform left the record unset or filled it differently, those checks would change meaning.

No new assertions are needed. The test change is purely mechanical, and success means every existing expectation still passes unchanged. Three groups are worth a careful rerun. The sensitivity boundary, where 72 keeps the background colour and 73 gives white, confirms Uniform's colour lands in the back layer. The white-follows-the-third-draw test confirms nothing about seeding moved with the include change. The degenerate-size tests confirm the shared header does not alter setup.